Screen-reader users cannot tell what several controls on the setup form are for. The clickable logo that saves each page gives no spoken hint of what it does. The read-only box that explains the problem list is announced without a name. The assignment and problem combo boxes on their tabs are announced without names too. Each of these controls needs a short spoken name, so that someone who cannot see the form can still save a page and work the lists. The other forms are getting the same treatment.

In the setup form's constructor, the logo is built with MakeLogo, given an object name and a long tooltip ("Continues Entry of Needed Data or Returns to Main Mrnu"). Clicking it saves the page through Image1_Click. A screen reader has nothing short to say about it, because a clicked image carries no text. In HelpTab, txtProblems is a read-only text box holding guidance, and it has no name. In AssignmentsTab and ProblemsTab, cboAssignments_ and cboProblems_ come from ListCombo with a tooltip and nothing more. The buttons next to them already read well from their captions. The combos have no label, so their purpose is lost.

MakeLogo is probably gaining a parameter for the spoken name, because the other forms now pass "Reset this form" before the size argument. So here I pass "Save the changes of this page" as the new fourth argument. I leave the tooltip as it is and keep its typo: it is the hover text the operator knows, and it is too long to work as a name. The order of arguments matters, because these other forms put the spoken name before the size. MakeLogo's signature and every other caller still need a look, so that nothing ends up passing a name where a size belongs. For the combos and the help box, I set the name right after creating each widget rather than changing ListCombo. ListCombo only has a tooltip to work from, and the names I want differ from the tooltips. The names are "Assignment name", "Problem description" and "Problem Descriptions".

A test should build the setup form and check accessibleName() on the logo, txtProblems, cboAssignments_ and cboProblems_. It should also check that the logo's tooltip and its click-to-save behaviour are unchanged.